When an imported image is requested for output and its import record cannot be read, the failure always says "invalid import index", whatever went wrong. If the document store was simply busy and its lock could not be had in time, the error still blames the number, which sends whoever reads the log looking for a bad request that never happened. The failure should carry the store's own reason: a number outside the records it holds, or its lock not obtained. Once the store is free again, the same import should stream as before.

Today prepare_imported_image_data_source calls get_import_info(index, &record). On any nonzero return it writes its own text, "prepare_imported_image_data_source invalid import index %d", and returns 1. get_import_info can fail for more than one reason, including a mutex wait that times out, but the caller cannot tell these apart, so every failure reads as a bad index. The store is the only place that knows why it refused, so the text should come from there.

I'll pass the request's error text into get_import_info and let the store fill it. The caller then just returns 1 when the call fails and no longer writes text of its own. The alternative is to have get_import_info return distinct codes and have the caller translate them. That would duplicate the wording in every caller and lose details only the store has, such as the wait's return value and the actual record count. So the messages become "get_import_info invalid index N actual count M" for an out-of-range number and "get_import_info error acquiring mutex ret … error …" for the lock. The return value of 1 for a failed prepare stays the same. Other callers of get_import_info, if there are any, will need the extra argument, and that still needs a look across the project.

To test the lock case I need to hold the store's lock from outside. A lock belongs to the thread that took it, so the test has to take it on a thread of its own and keep it for the whole call. I'll give the store a small test hook that hands out its lock. The test helper waits on that lock with plat_wait_one, reports whether it got it, sleeps until told to finish, and then releases it from the same thread. The prepare call then waits, times out, and reports ret 258, which is probably the wait-timeout code. The helper's constructor must not return until the holder thread has either taken the lock or failed to, so the test doesn't race.

The test will import one file and then check three cases: the lock held elsewhere at index 0, index 1 with a single record, and index -1. The negative case matters because it has to fall into the same range check and not slip past it. Each case should end with prepare at 1 and an error that begins with the store's text. After the holder is gone, index 0 should prepare and stream its exact bytes, which shows the lock was released and that a busy store leaves no lasting damage.